Printing labels with bar codes to PDF is slower than it needs to be, and the files are larger than they need to be. Every bar of every symbol is drawn under the label's transform. The PDF output therefore saves, sets and restores a transform once per bar, and again for each unturned human-readable line. Merges of many thousands of records should produce compact PDFs at close to the speed of plain absolute-coordinate drawing. The printed result must look the same as it does today.

Today TBarcodeCanvas::FillBar computes each bar's rectangle from the unturned frame. It then draws the bar directly on the painter, which still carries the label's transform. Pen and brush are already set only once, so recorded pages don't repeat those settings. A PDF engine is different: it still emits a transform save, set and restore around each rectangle. DrawText translates and rotates even when the rotation is 0. I also can't move the whole canvas to device coordinates, because a recorded preview picture and rotated transforms must keep working.

My plan is to hold bars back only when the paint engine is Pdf and the combined transform is no more than a scale. Under those conditions a rectangle stays a rectangle. I collect the bars as QRects, and when flushing I map each one through combinedTransform into device space. Then I reset the transform once and draw each bar as its own drawRect, not as one path, so viewers still snap the edges to pixels. The flush has to happen before any text, so that paint order is kept, and in the destructor. Because of that destructor the class must become non-copyable. For unrotated text I fold the origin into the text position instead of translating. A test should check that PDF output keeps the bar positions and the text order, and that rotated symbols and non-PDF painters render unchanged.